The Station tests still drive the program mode through the old free functions: one call sets the operating mode, another sets the Fast Copy reference size, and two more read them back. The mode state now belongs to a single program-mode object with its own setter, reader and reference-size accessors. Until they follow it, the tests no longer match the application's interface. The Station tests should set, check and reset the mode and reference size through that object, just as the other UI tests do, while checking the same behaviour as before.

The StationTest fixture's destructor stops the station, puts the mode back to omStandard and clears the Fast Copy reference size by calling SetOperatingMode and SetFastCopyReferenceSize. StartFastCopy waits on OperatingMode() == omFastCopy. The arrival test compares FastCopyReferenceSize() with the first panel's DriveSize, then waits for OperatingMode() to fall back to omStandard once a drive five times the reference arrives. Those free functions are being folded into ProgramMode(), which offers Set, Current, ReferenceSize and SetReferenceSize. Every use here has to move over, or the file probably stops compiling.

The swap is one-for-one: Set for SetOperatingMode, Current() for OperatingMode(), and ReferenceSize and SetReferenceSize for the reference-size pair. There is also a ReturnToStandard, which the main-window test uses. I could use it in the destructor too. I keep the explicit Set(omStandard) plus SetReferenceSize(0) pair instead, because it mirrors what the Station safety test and the drive-frame FastCopyMode helper do. It also guarantees the reference size is cleared between tests. I haven't confirmed whether ReturnToStandard does that, so relying on it would need a check first. The lambdas in RunUntil and recorder_.WaitUntil capture nothing new and just read Current().

The test keeps its meaning. Fast Copy takes arrivals, the first drive sets the reference size to its own size, and a drive above the upper bound ends the mode without a copy. No new assertion is needed. Restoring omStandard and a zero reference in the destructor stays important, because ProgramMode is shared state and the next test must start clean. I also sort the includes so StopStation.h follows ScriptedDialogs.h, as in the safety test.